Changing the canvas size and resetting an object's warp both modify the document, yet neither can be undone. After Set Canvas Size, the new dimensions and every object's shifted position stay put, and Undo does nothing. Reset Warp wipes a hand-made perspective quad with no way back. Each of these commands should be a single undo step, so that one Undo restores the previous canvas size, the exact object positions, or the previous warp. That matches every other edit in the editor and protects users from losing work.

Today the canvas tests pin down the current behaviour. After OnModifySetCanvasSize, objects move by their share of the anchor, the selection mask is released, the document is marked modified, and mainUndo.undo stays empty. After OnResetWarp, the quad becomes identity and the document is modified, but again nothing is recorded. Both commands edit the scene directly and never go through the history, which is the cause of the problem.

I want each command to record exactly one step. The alternative of one step per moved object would make canvas size take many Undo presses, so the resize needs a single step holding the old and new scene width and height plus every object's position. Warp reset fits the object-warp path that the warp tool probably already uses: a before/after Quad together with the transform, so a commit like CommitObjectWarp can serve both. Positions must come back exactly, including fractional ones such as 10.25, and negative ones such as -5. I won't recompute them from the anchor; I'll store them.

The identity case must still record nothing. The canvas-size step has to work when the dialog grows the canvas at a bottom-right anchor with transparent fill. The tests should then expect one undo entry and check that OnEditUndo restores width 1000 and the original x values, and the warp's x2 of 1.5. The undo-history cases also need new kinds for canvas size and object warp, so that round trips are covered.